When printing to a real printer queue, the program only learns that something went wrong if Qt's printer reports an error. A queue that is paused or refusing jobs, one that has disappeared, or a print system that refuses access can take the job silently or fail with a vague message. Then the user believes the page was printed when it was not. The job should be checked against the print system's answer, both before anything is drawn and once the job is handed over. The French message should say the job was not printed and, when the answer tells it, why.

Today a print to a printer starts a QPainter on the QPrinter and ends it in PrintJob::Finish. A failure counts only when painting does not end or when printerState() is QPrinter::Error. PrintFailureText then builds the message from the printer name and a fixed sentence per point: PrinterRefused at Start, PrinterStopped at NewPage, PrinterNotFinished at End. Each of those sentences ends with its own full stop. The printer's state does not say how the print system took the job, so a queue that rejects it goes unnoticed or is reported with no reason.

I want PrintJob to ask the print queue itself. Before starting, it asks whether the queue accepts jobs. After painting ends, it reads the answer to the submitted job. Both answers come back as IPP status codes. I will put the queue behind a PrintQueue interface, injected as a constructor parameter that defaults to the system one, so tests can feed statuses without CUPS. That query code probably lives in a separate widgets file that still needs writing.

Turning a status into French should be a pure function, PrintQueueRefusal(printer, when, status). It returns empty when the status is below 0x0100, because IPP counts those as done, including "ok but options ignored". Otherwise it maps known codes to a reason. 0x0506 means not accepting jobs. 0x0406 and 0x0407 mean the queue was not found. 0x0401, 0x0402, 0x0403 and 0x1000 mean access refused. 0x0503 means no service. Anything else, such as a server error, a bad request, a redirect or -1 for no answer, gets no reason. Rather than writing a second sentence builder, I will reuse PrintFailureText with an optional why. To allow that, PrinterRefused and PrinterNotFinished lose their trailing full stop. The text then becomes the printer part, then " : " plus the reason if there is one, then a final ".". NewPage keeps its own complete sentence. An empty printer name still falls back to "L'imprimante choisie".

In PrintJob, a refusal at start sets m_failed to Start and stops before drawing. At Finish, the queue answer is read only if nothing else failed and the job went to a queue, meaning no file was asked for and the queue answered whether it takes jobs. When Finish returns a failure and a queue refusal exists, that message is used whole instead of the generic one. Printing to a file stays on its own path.

The test should pin the exact sentences. It should check that successful codes, including 0x0001, give empty text even with no printer name. It should check each refusal code at Start or End, each group but the no-service one at both, and the unnamed printer form. Finally, it should check that unmapped codes and -1 give the bare sentence ending in a full stop.